The grid-filling code still acts as if lists could be filled and measured from several threads. The spare room of a grid's former texts sits behind a mutex, the small-number texts and the font measures are cached once per thread, and the column-width gathering takes a lock on every note and on widening. Lists are filled on the interface thread alone, so this guarding costs time on every refill and suggests a concurrency that does not exist. The code should state the single-thread rule plainly and keep one shared cache of each kind.

Right now a grid's former texts go through `releaseTexts`. It clears them and hands them to `keepRoom`, which takes the lock in `SpareRoom` and swaps the emptied list in when its capacity beats the one already kept. The displaced list goes into a local so it is freed outside the lock. `GridRows::takeSpareRoom` takes the same lock to claim the kept room before the first row. `SmallNumberText` keeps a `thread_local` list of number texts up to `kKept`, and `textWidthMeasure(const QFont &)` keeps a `thread_local` hash of measures keyed by `font.key()`. `ListWidths` takes `m_lock` in `note` before merging the per-call `widestOf` into `m_widestOf`, and again in `widen`. It also has `noteAll`, which only forwards to `note`.

All of this guards against several threads filling lists at once, and that does not happen. The comment on `SmallNumberText` already says lists are filled on the GUI thread. With one thread, the mutexes are pure overhead on every refill. The `thread_local` caches add a per-access lookup and would quietly build a separate copy per thread if some other thread ever touched them. The honest model is one static of each kind, with a comment naming the interface thread as the only filler.

I could keep the locks "just in case", but that leaves code that pretends to a concurrency the callers never use and that nobody exercises. I could instead assert the thread in each function, but nothing in this code knows the interface thread's identity cheaply, so I'll rely on stated comments. The spare room becomes a plain function-local static `QList<QString>`. `releaseTexts` absorbs `keepRoom`'s body, and the "free outside the lock" dance goes away: assigning a moved list into `spare` frees the old smaller room right there, which is fine without a lock. `takeSpareRoom` keeps its guards unchanged: it only acts when `m_texts` holds exactly the fixed rows' texts and the spare capacity is strictly larger. It then exchanges the spare out, leaving an empty list behind, and resizes back to `m_fixedRows * m_cols`.

The edge cases stay as they are. If `releaseTexts` receives a list whose capacity equals the kept one, nothing moves. If the spare is empty, `takeSpareRoom` returns because zero capacity never exceeds the grid's. The font-measure hash stays deliberately leaked as a static pointer so fonts are not released after the application ends; only its storage class changes. `SmallNumberText`'s bound is untouched.

Beyond this file, `ListWidths`'s declaration probably still carries `m_lock` and `noteAll`, and these have to go. The `<mutex>` include here becomes unused once all the locks are gone. The header may still include `<mutex>` for the member, and that needs a look. Every caller of `noteAll` must switch to `note`; I need to search for them, since anything that called it from a worker thread would contradict the premise and would need rethinking rather than a rename.

A test should fill a large grid, refill it, and check that the second fill gets the kept room: its texts list capacity should be at least the first one's, and the contents should be correct with fixed rows empty. Another should note widths in several batches and check that `widen` uses the per-column maxima. A third should call `SmallNumberText` for values at and just past `kKept` and compare them with `QString::number`.